The CSV reading test doesn't build on Windows. It uses mkfifo, and it probes /dev/zero, and neither exists there. The test should compile and run on Windows, still checking the oversized and missing file cases. The pipe and device checks should stay on the platforms that support them.

Right now the ReadsOnlyBoundedRegularFiles test creates an oversized big.csv and makes a fifo.csv with mkfifo. It then loops over big.csv, fifo.csv and missing.csv, expecting FileError from readCsvFile for each, and finally expects FileError for /dev/zero. On Windows, sys/stat.h's mkfifo and /dev/zero have no counterpart, so the file doesn't compile there. I don't want to drop the pipe and device cases everywhere, and I don't want to skip the whole test on Windows, because the size limit and the missing-file path matter on every platform.

So I'll guard the sys/stat.h include with _WIN32. The loop will run over a vector of names that always includes big.csv and missing.csv. Inside a non-Windows block I'll create the fifo, append fifo.csv, and keep the /dev/zero check. The test still asserts FileError for each name under SCOPED_TRACE. The CLI spreadsheet test has the same mkfifo problem, so its pipe imports need the same guard. Its missing.csv import has to stay outside the guard.